Saving over the file that is currently open wipes the whole undo history, so a page turn made just before the save can no longer be undone. Steps that still make sense against the saved file should survive the save. Only steps whose pages are gone, such as a deletion, should be dropped.

Right now, once the viewer saves over its own open file, the test expects the undo stack to be empty. The reasoning was that the old page places no longer exist in the file. That holds for a deleted page: its content is not in the saved file, so that step cannot be restored. A rotation is different. The rotated page still exists in the new file, so undoing the turn only needs the page's current state, which can be read from the saved document. Clearing everything throws that away for no reason. I will keep the steps that can be mapped onto the saved file and drop the ones that refer to pages that are gone. Emptying the stack is simpler, but it costs the user the turn.

In this test, after the save there should be exactly one undoable step. Undoing it should leave nothing more to undo and mark the model modified, with the page count still 2. Saving again should give page 0 a rotate of 0. Rendering with Poppler should show colours 1 and 2 at the centres of the two pages. The code that handles save-over probably needs to rebase the remaining commands onto the new file's page ids instead of clearing the stack. I still need to look at how the undo manager stores page references before I decide how.